After a password dialogue, the typed password stays in a buffer owned by the password module until the run ends. The password module also reaches into the driver channel's stored copy to clear it. I want the password module to hold no password of its own. Each caller should own what it asks into and clear it as soon as the driver channel has it. The channel should clear its own copy when it closes.

Right now askPassword reads into the module-wide passwordBuffer and returns a pointer to it, or nullptr when the new-password dialogue is skipped or input ends. The entered password therefore lives from the dialogue until runTym calls clearPasswords. That function wipes both passwordBuffer and driverlink::currentPassword, so the password module has to know about storage that belongs to the driver channel. I'll change askPassword to take a caller-supplied PasswordField and return a nodiscard bool. The caller wipes its field right after setPassword or useCurrentPassword. I'm keeping the existing behaviour on both paths: the current-password path always returns true and gives eight blanks when nothing is typed, and the false path leaves the field all zero. That means handlePasswordOption only needs to wipe inside its confirmed branch. The checking pass wipes unconditionally, which costs nothing.

runTym then calls driverlink::closeChannel in place of clearPasswords. It probably needs to wipe currentPassword itself, and I should check that it does. The header comments and the usage example have to describe the caller-owned field. For tests, the dialogue helper should pre-fill the field with 'z', so the false outcome is shown to zero it and not just leave it untouched. A separate test should check that wipe leaves only zero bytes.